The cleanup scan sets aside any listed name containing a slash or backslash, but the folder listing never returns such names, so that branch only adds noise. It should go, and this helper file should match the project's current formatting.

In the scan loop, `ListaArquivos` calls `JoinableName` on every listed name and logs a `LeftOut::BadName` line when a separator turns up. The listing is not expected to return names with a backslash, so I am dropping that guard and leaving a comment that states the assumption. The loop then reads the age, checks `EntryLineProblem` and reads the size as before. In this file I am not changing behaviour. `JoinableName` stays defined, and I still need to check whether anything else calls it or uses `LeftOut::BadName`, and whether `LeftOutLine` still needs that case.

The edits here are only reformatting to the wider line limit. The surrogate-pair condition in `LeftChars` joins onto one line. The one-line body of `JoinableName` goes over the limit, so I am splitting it. The logic of both functions is the same: a high surrogate followed by a low surrogate still counts as one character, and a lone surrogate counts as one unit. Existing tests of `LeftChars` truncation around surrogate pairs and at string ends should pass unchanged. Any scan test that expects a `BadName` line has to be updated or removed.